The batch export benchmark only measures guests with Latin names. Real events have guests whose names are in Chinese, Japanese or Korean, and those names pull in fallback fonts. Nobody knows what that does to a large export: how long it takes, how much the file grows, and whether the fallback font subsets are shared across pages or repeated per badge. The benchmark should also export the same batch with a share of CJK names and report the time against a goal, the ratio to the Latin export, the size difference, and which fonts end up in the file.

Right now the benchmark renders the requested number of badges into one PDF and records time, resident memory and file size. It also measures a plain badge without images and compares against rendering each badge as its own one-page document. Then it runs qpdf, pdfinfo and pdffonts on the output through a small `tool` helper, which starts a QProcess, waits up to 300000 ms and decodes stdout plus stderr together. Every participant in `requests` has a Latin name, so the font fallback path for CJK text never runs in a batch. I can't tell from this run whether a fallback font ends up embedded once or once per page.

I'll add a second export of the same requests, where every tenth guest, starting with the first, gets a name from a fixed list of nine CJK names that cycles. Copying `requests` into `mixed` keeps everything else equal, so the time and size differences come from the names alone. The list mixes Chinese, Japanese and Korean. Some entries have a space between family name and given name and some don't. I'll split on the space. When there are two parts, the second becomes `firstName` and the first `lastName`. When there is one part, the whole string is `firstName` and `lastName` is empty. So single-token names like 李小龍 or 김민준 still render, just without a separate surname. That's acceptable for a benchmark, and it also covers the empty-last-name layout.

Before starting the clock I'll render one badge PDF from the first mixed input, which is itself a CJK name since index 0 is changed. That opens the fallback fonts, so the timing measures the export and not the first font load. It's the same warm-up trick the other benchmark uses for its script comparison. The export uses its own `BadgeBatch` and `QSignalSpy`, the same page-rendering lambda, and a 600000 ms wait. It writes to a separate file in the temporary directory so it doesn't overwrite the Latin output. If the batch times out, reports an error, or has any failed badges, the program prints why and returns 1 rather than report misleading numbers. It runs after the Latin file's size is read and before the plain-badge baseline, so those numbers don't change.

The report line gives the CJK export seconds against a goal of under 10 s and flags it when over. It also gives the ratio to the Latin export time, the file size, and the signed byte difference from the Latin file. Below that I'll print the first six lines of pdffonts for the CJK file. That's the direct check on subset sharing: a handful of font entries means the subsets are shared, and a long list means each page embeds its own.

Separately, I'll change `tool` to use the shared `test::runProcess` helper that other tests are moving to, passing the system environment and the same 300000 ms timeout, and drop the QProcess include here. The output becomes the helper's `out` and `err` joined and trimmed. I still need to check how the helper decodes the streams, since this function used UTF-8 before, and whether it still returns output when the program fails to start. The "not installed" guard stays in front of it.

This is a benchmark, not a test, so nothing asserts on the numbers. Still, someone should run it once and check three things: the CJK export finishes without failed badges, the size difference is small, and pdffonts lists the fallback fonts a few times rather than once per CJK badge.